Callers need a scratch file that exists only while it is open. Today any file made through the open options keeps its name on disk, so a crash or early exit leaves it behind. There should be a way to ask, when creating a new file, that it leave no trace on disk however the process ends. This has to work on network file systems too.

Today FinishOpen wraps the new descriptor in a PosixFile, takes the share mode, and empties the file if the create mode is Create::kTruncate. Whatever path was opened stays on disk after that. ValidOptions only checks that the path is non-empty and has no NUL, and that truncation comes with read-write access. O_TMPFILE would give a file with no name at all, but network file systems refuse it. So I open by name as usual and unlink that name as the last step of FinishOpen, after the share mode and truncation succeed, and report a failed unlink as a "remove" error on the path. This takes an unnamed flag in OpenOptions.

Unlinking a name we did not create would delete someone else's file. So ValidOptions should reject the flag unless create is Create::kCreateNew. On a failed unlink the opened object is dropped. That probably closes the descriptor, but I need to check it in PosixFile's destructor.

Tests should check three things. After opening with the flag, the path no longer exists. Reads and writes still work through the handle. The flag combined with any create mode other than kCreateNew is refused.